DPX sequences show wrong or missing timecodes. When a frame's timecode word carries SMPTE flags, such as drop-frame, the displayed digits come out garbled. Frames whose header gives a timecode but no frame rate, as oiiotool writes them, don't show their own timecode. Frames with no timecode start counting from zero instead of from the first frame's timecode. Each frame should show its header's digits correctly, and drop-frame should be known.

Today the caller in the media file code formats a DPX timecode by shifting the raw 32-bit word nibble by nibble into "hh:mm:ss:ff". That word follows the SMPTE time code layout, so flag bits sit beside the BCD digits. Drop-frame is bit 6, above the frame tens, where ffmpeg and OpenImageIO look for it. A set flag adds to a digit nibble, so it shows a wrong digit or something that is not a digit. The caller also demands frameRate > 0 before using the header's timecode at all. I'll mask the word with a digits mask, 0x3F7F7F3F, and do the formatting in the DPX header file as DPXFormatTimecodeDigits. That way the caller and any other reader share one formatter instead of copying the loop. The word itself stays whole, flags and all, so the drop-frame bit can still be read from it. The header comment should say so.

The caller then drops the rate condition and reports drop-frame from the flag. For a frame without a timecode, it parses the first frame's digits and counts on from there. A test should cover an oiiotool sequence with no rate, plus trailing frames with and without a timecode. It should also check that drop-frame words read back to their digits.